Anyone who opens the bridge today has no overview of what a register has recently done. They cannot get the recent documents in one request, and they cannot see the paper a virtual (emulated) register would have printed. The bridge should serve its own operator console. It should give the recent documents for a register newest first, list that register's recent paper sheets and say whether the register is virtual, and return each sheet as a PNG by name. The HTTP day-over test should prove all of this end to end.

Right now the worker publishes each "document" event to the event stream and keeps nothing. So a console that has just opened has no history to show unless it was already subscribed. I plan to keep a short list in the worker, filled in inside Publish under mu_, with the newest pushed to the front and the oldest dropped past kRecentDocuments. Holding the list in the worker is the cheapest way, because every document already passes through Publish. The other choice would be to rebuild the list from the register's archive, and that is heavier and slower for a first look.

Paper is only there when the register runs as an emulator, so the route has to read emu_dir. If it is empty, the route answers with virtual false and an empty sheets array rather than an error. The sheet route's pattern already limits names to digits and a short extension, so anything else should fail. The console files come from a table that is built into the program, and those pages get a strict Content-Security-Policy header.

The test runs the day over HTTP, so it should pin these things down. The documents list must match the stored document bodies in reverse order, with the Z report first. The paper listing must come to include a sheet tagged with the sale's number. Rendering may lag behind the document, so I poll with Eventually and a 10000 limit. The test fetches that sheet as a PNG with the POS token and checks the magic bytes. It also checks that asking for the same sheet name with an unsupported extension gives a 404.